Several test sources and one source file no longer match the layout the project's formatter produces. A few lines run past the column limit, some data-table rows and trailing comments are aligned differently from what the formatter would emit, and chained `<<` rows with two adjacent string literals are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should be brought to the formatter's canonical layout with no change to what any test checks or how the code behaves.

In this test file the test data are built with `QTest::newRow(...) << ... << ...` chains, and a couple of assertions are written on one line. The "default text" row is broken after `queues`, with the message continued on a second line. Each row of the product number-input data puts the typed text and the action string next to each other on one line. The `QCOMPARE(modifica->text(), wrong ? QStringLiteral("Blocca") : QStringLiteral("Modifica"))` call sits on a single line that is too long. None of this is wrong behaviour; it is layout the formatter disagrees with. The formatter probably insists on a break between two adjacent string literals in a stream chain, which is why "1.5" and "blocca" end up on separate lines.

I only want the formatter's own output, not hand-tuned alternatives. Joining or splitting lines by taste would just be undone on the next format run. So I apply the formatter and keep whatever it produces, even where the result looks odd. The split of a string literal from its neighbour is one example. So is the extra space that realigns a trailing `// PrintMode` comment.

The same pass touches the other test files, with long `QVERIFY2`, `QCOMPARE` and `row.insert` calls and data rows. It also touches one non-test source file, where the `Mymsg::confirmDelete` condition is joined back onto one line because it now fits. Every edit must be whitespace only. The tokens, string contents such as "Stampante non trovata: verrà usata Citizen_CT", and the expected values like 10.5 and 1.5 must stay byte-identical. The real check is that the suites still build and pass unchanged, and that a later format run leaves these files untouched.